The array latitude conversion promises the same bits as the per-vertex pair routine for every vertex, but the test checks only ten hand-picked points, so a one-ulp difference anywhere else would go unnoticed. The array path's finiteness checking is also tangled into the conversion loops, which works against running them several values at a time. I want the array path kept bit-identical to the pair routine and cheap over long arrays, with a refusal still leaving the arrays untouched. I also want a test that sweeps many latitudes and longitudes and reports mismatches readably.

Today ConvertLatitudeArrays first runs a pass that ANDs FiniteValue over x[i], x[i] + shift and y[i], and returns false if any is not finite. It then runs the tan/atan passes over a thread_local scratch array. Its last two loops fold a FiniteValue check into the RadToDegValue pass and finally do x[i] += shift and y[i] = v[i] in place. So the shifted longitude is computed twice, once for the check and once for the write. The RadToDeg pass carries a running flag alongside its arithmetic, which probably keeps the compiler from treating it as a plain element-wise loop. The whole design rests on each pass doing exactly the operation ConvertedLatitude does, so nothing may be fused or reordered differently.

I plan to compute the shifted longitudes once into their own thread_local scratch array. A separate NonFiniteCount helper sums a branch-free not-finite indicator over an array. I call it on x, on the shifted longitudes and on y before any conversion, and on the converted latitudes afterwards. Only when both counts are zero do I copy the two scratch arrays into x and y. Every loop then does one thing. The shift is a single addition whose result is written back, and the "nothing written on refusal" guarantee is still visible in the code. Both outputs come from scratch, so a late failure in the latitude pass leaves x unshifted too. NaN, infinities and an x + shift that overflows are all still refused.

The test should pin the bit-for-bit promise over far more inputs. I keep the special cases: signed zeros, poles, latitudes past ±90, 1e-300, 89.9999999 and 1e15. I add 2000 swept vertices with irregular steps, so longitudes run from -180 to about 182 and latitudes from -100 to about 100.6, past their usual ranges. With that many vertices, two EXPECTs per vertex could flood the output. So the test counts the differing vertices, describes only the first five with their inputs and both results, and ends with one EXPECT_EQ that the count is zero.